A login through code or password saves the number, the session key, the SIM identity and the login state, but the caller cannot learn whether those writes reached the disk. The caller needs to hear once whether everything an accepted login keeps was written. Separately, re-saving the same SIM identity should never risk losing the stored one.

Today `InteractiveLogin::send` fires every write without a callback. That covers `MyKeyChainHelper::saveValue` for the number and `SessionKeys::storeSubscriber` before the request. Inside `accepted`, it also covers the back key, the SIM identity in the keychain and key store, and `loginState` "1". `LoginPortModels::loginWithPhoneNumber` therefore has nothing to wait on. When `replacesSimIdentity` is set, the keychain item is deleted before the save even if it holds the same identity. A save the disk refuses then costs the identity outright, so I delete only when the stored value differs.

I add an optional `DiskWriter::Done kept`, defaulting to empty so other callers stay as they are. `storeSubscriber` gains a `done` it hands to the key store. The private `joined` helper in the key store needs its part count up front. Here the count is unknown: the SIM identity is optional, and a rejected login stops early. So I use a shared group object that issues parts and is closed once the last write is queued, and `storeKeysForeEncryption` moves to it too.

A turned-down login never closes the group, so `kept` hears nothing, even though the number writes already reported. Tests should pin down four things:
- An accepted reply with and without `imsi` gives exactly one call.
- One failed part gives `false`.
- A rejection gives no call.
- A replacing login with an unchanged identity deletes nothing.